The numeric classes do not name their data members consistently. Hsmm, DirichletFactor and GaussianComponent, along with the estimator that uses them, put a trailing underscore on every member. Some of the resulting names, such as m_ and P_, are hard to read and collide in spirit with local variables like K and D. We want every member to follow the m_ prefix convention, and members written as one letter should get names that carry their meaning. Hsmm::forwardBackward is also one long function. It should be split into readable stages. The public interface and numerical results must not change.

Today the header declares Hsmm with members K_, D_, forward_, backward_, normalisers_, A_, P_, transCounts_ and durCounts_. DirichletFactor holds prior_, posterior_, expectedLog_ and bound_. GaussianComponent holds m0_, b0_, m_, b_, beta_, beta0_, a_, a0_ and P_. The worst of these is GaussianComponent's m_. Under an m_ prefix convention it reads as an empty prefix, so it becomes m_mean. The rest map mechanically: K_ to m_K, A_ to m_A, and so on. The accessors keep their names and return types (stateCount, durations, mean, rate, scale, shape and the prior accessors), so callers outside these classes should not notice anything.

The second need is forwardBackward itself. Right now it copies K_ and D_ into locals, zeroes the count tables, sizes forward_, backward_ and normalisers_, and then runs the forward pass, the backward pass and the expected-count accumulation inline. I want to keep the validation and sizing in forwardBackward and move the three passes into private members declared in the header: forwardPass returns the log-likelihood, backwardPass fills the backward table, and countExpectedEntries fills the count tables. All three take X, and they run in that order over tables that are already sized. I considered free helper functions that take the tables as arguments, but the passes read and write several members, so member functions are the simpler fit.

The early exits must stay exactly as they are. When X's column count differs from m_K, or either dimension is zero, the tables are left empty with KD columns and the result is kLogZero. When T is zero the tables are zeroed and the result is 0.0. Neither case reaches the new passes. Row 0 of the forward table stays zero, meaning every state and countdown starts with weight 1, and the forward loop still starts at t = 1. The scratch buffer in the forward pass used to be sized max(K, D). It only needs K entries for the entry sum, so sizing it to K in forwardPass is fine as long as nothing in the forward loop indexes it by duration. I need to check that before relying on it. The backward and counting passes may still need a buffer sized by D, and they should allocate their own.

Outside the header, the constructor's initialiser list has to be renamed in declaration order: m_K through checkedSize, m_D, then m_A, m_P and the count matrices built from m_K and m_D. The initialisers depend on m_K and m_D being initialised first, so the declaration order must be kept. setTransitions and setDurations keep their shape checks and their reportShape calls. HsmmEstimator follows the same convention, and its implementation and header need the parallel renames. Any other code that touches these members directly, such as friends or tests, still needs a look.

The member renames are mechanical, and the compiler will catch any stragglers. The split of forwardBackward is the only part that carries behavioural risk.

A test should pin down that forwardBackward returns the same log-likelihood and leaves the same forward table, backward table and counts as before on a small fixed K, D and X. It should also pin down the degenerate returns: kLogZero for a mismatched column count or for zero states or durations, and 0.0 with zero-row tables for an empty X. Finally, it should check that setTransitions ignores a matrix of the wrong shape.